The fuzz target for the word walk still asserts token-level facts: that the current word sits in the scan text at the word start, and that display positions are ordered. Tokens are now cut into several words, and foreign runs are skipped, so those assertions no longer describe what the walk does. The harness should check what can still be observed from outside: every highlighted word stays within the text as replacements grow or shrink it.

Today the onToken hook counts tokens and also compares getScanText at getWordStart/getWordLength against getCurrentWord, and checks getDisplayStart against getDisplayPos. In the new walk, onToken fires right after nextWord and before cutToken. At that point currentWord is still the word from the previous run. Each misspelt stop is a run inside the token, placed at a wordOffset. So the substring comparison no longer holds. Those internals are probably also not meant to be read from outside any more. I'll reduce the hook to counting, which keeps the "more tokens than units" guard, and move the position check to each stop that findMisspelt returns.

At a stop, the only position a caller sees is getHighlightStart together with getWordLength. It must not be negative, and start plus length must not pass the end of the text as it currently stands. The harness builds the text with fuzz::units, probably the same units the walk was started on. It keeps a running shift: on every other stop that has suggestions, the shift grows by the first suggestion's size minus the word length, just before calling replaced. The bound uses text.size() plus shift. A CR LF pair counts as one character on screen, so display positions never run ahead of unit positions, and the check stays loose but sound. The new wordwalk tests pin exact highlight positions, so the fuzzer only needs the bounds.